The league maintenance window (frmLiigaYllapito) builds all of its window frame by hand: the main window, the Tiedosto menu, the central widget, the fixed toolbar, the "Liigat" group box and the status bar. The league list, standings and fitness windows are being moved to shared construction, and this window should follow. The goal is for this window's frame to be built the same way as theirs, with the same object names, titles, geometry and status bar height as today. This keeps the windows consistent and means a fix to the frame applies to every window.

Right now createWidget in frmLiigaYllapito does most of the setup itself. It creates a QMainWindow under the main window's widget with Qt::Window and names it "frmLiigaYllapito" with the title "[Uusi]". It adds a "&Tiedosto" menu named "mnuTiedosto". It creates a central widget named "keskiosa". It makes a QToolBar named "tbr" that is not movable, shows text only, and is sized to kAsiakasLeveys by kTbrKorkeus through liigat::px. It creates the "Liigat" group box fraLiiga at a twips rectangle. It builds a status bar with luoTilarivi, fixes its height to kStbKorkeus through liigat::px, and sets it on the window. Finally it attaches a liigat::KokoVahti that calls asettele on resize. The menu items and toolbar buttons already go through ikkunaosat helpers, so the file is half on the shared path already.

The same sequences appear nearly line for line in frmLiigat, frmSarjataulukko and frmKuntopuntari, and I am moving those to shared ikkunaosat helpers in the same change. I want one helper per part of the frame: window, menu, central widget, toolbar, group box and status bar. Then the object names and toolbar settings are defined in one place instead of being retyped in every form. I am also moving the resize watcher into the ui namespace, because it is a generic platform piece and not a league-specific one. So this file switches from liigat::KokoVahti to ui::KokoVahti.

I am not writing a base class or one big helper that builds the whole frame, because the windows differ too much. This one has a full Tiedosto menu with Uusi and Tallenna. The standings window has only Sulje plus an Asetukset menu. Toolbar geometry comes from liigat::px here and from twips::rect elsewhere. Small helpers keep each form's order and its own differences readable. For the same reason the toolbar helper takes a ready-made QRect, so this window can keep its px-based size while the others pass twips rectangles.

The detail I need to check is the status bar height. Today it is liigat::px(mw, kStbKorkeus). The standings window used twips::toPx(kStbKorkeus, dpi). The shared helper takes the raw constant and probably converts it from twips using the window's DPI. I need to confirm that liigat::px does the same conversion, or the status bar height changes silently. The object names "keskiosa", "tbr", "mnuTiedosto" and "fraLiiga" must come out exactly the same, because lookups by object name or style sheets may depend on them. The title "[Uusi]" must also stay, since the form probably updates it once a league is opened.

Besides the namespace change, I am adding the IkkunaOsat include explicitly, even though the file already called ikkunaosat functions through some other include. Other forms add the KokoVahti header directly. I still need to check whether this file gets ui::KokoVahti through an existing include or needs that header too. Any other users of liigat::KokoVahti also need updating.

A test should build the window and check several things. The window's object name and title should be unchanged. The central widget should be called "keskiosa". The toolbar "tbr" should be non-movable, show text only, and have the expected geometry. The group box should be named "fraLiiga" with the title "Liigat". The status bar should exist with the same fixed height as before. Resizing should still call the layout through the watcher.